Reading the same project file copy after copy still reads the whole file from disk each time, even when it has not changed since the read before. Only the cutting into lines is skipped today. An unchanged regular file should not be read again.

Today `ProjectBytes::Read` opens the file, clears `stamp_`, and fstats the file. It throws `FileOpenError` for a directory or a failed stat. Otherwise it records a `FileStamp` of device, inode, size, and nanosecond mtime and ctime, then reads every byte into `read_`. Only after that does the equal-bytes check let it skip a new cut. So copy after copy of one project still pays for a full read. The stamp is already taken, so I can compare the new stamp with the one kept from the last read and return early, keeping `bytes_` and its lines as they are. Comparing bytes instead would still need the read, which is the cost I want to avoid.

A stamp only means something for a regular file. A pipe or device can match its stamp while giving new bytes. So I keep a `regular_` flag beside `stamp_` and skip only when the last read was regular, this file is regular (`S_ISREG`), and `cut_` says the bytes are there. I compare before overwriting `stamp_`. The flag must be cleared wherever the kept bytes stop matching the stamp: on the fstat error path (where `stamp_` is now reset), on a read error, and in `Assign`. I still need to check how `read_` behaves after an early return. The class comment needs updating too.

Tests should cover these cases. Reading one file twice leaves the lines unchanged and `cuts_` unchanged. A changed file, or a read after `Assign`, is read afresh. A FIFO is always read.